The self-updater should not take its verifying key from anything a user or another program can edit. Today a release build reads the key from the "UpdatePublicKey" setting. It also accepts version and archive addresses that are not https. It writes the downloaded program as executable before checking it. When the install folder is not writable, it runs the whole downloaded program through pkexec. A release build should verify only against its built-in key. It should refuse non-https addresses with a clear failure reason, keep the program non-executable until it is verified, and always start it as the current user.

The updater today writes the extracted program with writeProgram. That function opens and fills the file, then grants owner read, write and execute in one step once the bytes are on disk. So the file is executable before programVerifies has looked at it. If writing or verification fails, each path calls QFile::remove on the program itself. ConfiguredPublicKey reads TSetting::UpdatePublicKey and falls back to DefaultPublicKey only when the setting is missing. downloadAndStart hands FSetupURL to TUpdateDownload::Run whatever its scheme. The start goes through StartForDestination, which treats the last argument of FParameters as the destination. If CanWriteDestination says no, it wraps the program in pkexec.

The key is the main point. In a release build, whoever can write the settings file should not be able to pick the key. So ConfiguredPublicKey will return the compiled-in DefaultPublicKey. The setting is still read only when QUORVEX_TEST_UPDATE_KEY is defined. I keep SetPublicKey for tests and note in the header that the program never calls it. I considered dropping the setting key from settingskeys entirely. Test builds still use it, though, so gating it at compile time is simpler.

For the file, I rename the helper to writeOwnerOnly and set owner read and write right after opening, before any bytes go in. I drop the execute bit from it. The execute bit is set only after the signature read succeeded and programVerifies passed. If that setPermissions call fails, it is a Start failure. I also write the signature beside the program with the same helper, so an elevated install step can verify its own copy. That step is TElevatedInstall, which probably lives elsewhere and needs a look. The explicit QFile::remove calls can go, because the contract says any failure removes the whole download folder. I need to confirm that fail() really does this. One edge case: the signature file is written even when signatureRead reported an error. The run still ends in a Signature failure, and the folder is cleaned up.

For addresses, I check FSetupURL with TUpdateAddress::IsAllowed before downloading and fail with a new TFailure::InsecureAddress. DoUpdate gets the same check on VersionURL and answers Failed with that failure rather than NoAnswer. That means DoUpdate must now reset FFailure to None at its start, or a stale reason would leak from an earlier call. The local test server speaks plain http, so the address checker needs a loopback allowance for tests, plus a reset in TearDown.

For the start, I replace StartForDestination with a plain QProcess::startDetached as the current user. Any rights needed are then requested for the copy alone, not by running the whole downloaded program under pkexec. StartForDestination is deleted from the platform file. I still need to check whether CanWriteDestination has other callers, and to update the header comments on DoUpdate and downloadAndStart.

Tests should cover the following. A key written into settings does not change ConfiguredPublicKey in a release build. An updater created after that setting is written refuses an archive signed with that key, and nothing terminates. Non-https version and archive addresses yield InsecureAddress. The "not an address" case no longer belongs among the NoAnswer cases, since it now probably answers Failed. The fixture should let tests skip SetPublicKey, so the updater keeps the key it was built with.